The serial code does not match the project's formatting rules. Inside the nested anonymous namespace of the POSIX serial helpers, declarations sit flush left. Long initialiser lists and argument chains in this file and in the tests are wrapped at a shorter width than the formatter uses. Several one-line function bodies also differ from the configured style. Running the formatter therefore produces changes unrelated to any real edit. I want these files brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

The file puts its helpers inside an anonymous namespace nested in serial_posix. These are the SpeedCode struct, the kSpeedCodes table that maps baud rates to termios B constants, SpeedCodeOf (which falls back to BOTHER), the kSizes array and the Possible check. Today all of them start at column zero. The long kSpeedCodes initialiser is wrapped a few columns short of where the formatter would break it. Nothing about this affects behaviour. It simply isn't what the formatter produces, so anyone who formats the file before an edit picks up a block of whitespace noise.

The cause is a gap between how this code was written and the formatting rules the project now applies. Three rules matter. The first is the column limit, since lines that would fit are currently broken early. The second is namespace indentation: contents of a nested namespace are indented one level, but a top-level anonymous namespace is not. That explains why the speed array in the baud-rate file stays flush left while the helpers here move in. The third is the handling of short function bodies. The one-line Notify* members of TCustomComPort need to become full braced bodies.

I would run the formatter over the affected files rather than adjust whitespace by hand. Hand edits would drift from the tool again, and the point is for a future formatter run to be a no-op. I also don't want to loosen the rules to match the existing layout. The rules are already settled, and mixed styles are the actual problem. This change should carry no semantic edits at all, so a reviewer can confirm it by ignoring whitespace.

I need to be careful that nothing but layout moves. The kSpeedCodes table must keep every entry, from { 50, B50 } through { 4000000, B4000000 }, in the same order, with only the line breaks shifted. Possible must keep all its conditions exactly. These include the dataBits range of 5 to 8, the pairing of one-and-a-half stop bits with five data bits only, and the rejection of two stop bits with five data bits. They also include refusing dtrHandshake and rtsToggle, the rule that rtsHandshake and outCTSFlow are set together, and the rule that only a NUL replacement character is accepted with parity checking. The comments should keep their wording. Elsewhere, kDeliveryOrder must still list evError first and keep the same sequence, and the kSpeeds array must keep its sixteen values.

The same formatting pass reaches the other files: the test data rows for settingsReachTheDevice, the expected event list in openAndCloseRunTheirEventsInOrder, the loop and the message comparison in missingDeviceFailsWithErrno, the baud speed table, and the port's delivery order and notify functions. In the QTest data rows, I should check that each row still streams the same values in the same order after rewrapping. That matters most for the multi-line lambdas, such as the one-and-a-half stop bit case, where the formatter's choice of where to break is easy to misread.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and it is the check that the reflow did not disturb a table entry or a condition. It would probably be worth checking whether the build or review process runs a format check. If it does, that check should now report these files as clean.